The course table can only insert a record at the top, and it can only delete a row, throwing the record away. The course list needs to put a record at any position and to take a row out while keeping its record, for example to move or re-add it, without copying it first.

Right now CourseTable::InsertAtTop inserts at rows_.begin() and bumps revision_, and RemoveRow checks HasRow, erases the row and bumps revision_. InsertRowsAtTop and SetRow sit between those two. A caller that wants to place a record elsewhere, or keep the record it removes, has to go through Row() and copy it. I'll make a positional InsertRow and a TakeRow that hands back the moved-out record the real operations. InsertAtTop and RemoveRow stay as thin inline wrappers in the header, so existing callers don't change. The header needs <utility> for std::move.

On edge cases, I'll clamp the position with std::clamp to 0..RowCount(). Then inserting at RowCount() appends, and out-of-range positions land at an end instead of invoking undefined behaviour. This probably needs <algorithm> included. TakeRow on a row that isn't there returns an empty CourseRecord and leaves revision_ alone, just as RemoveRow did. Tests should check clamping at both ends, that the taken record comes back intact, and that a bad row changes neither the rows nor the revision.